Reversing the undo file at the end of a run costs memory. Before it writes anything, it builds a second, complete copy of the undo script in reverse order, next to the journal text it already holds. On a large run that roughly doubles peak memory at exactly the moment the run finishes. The reversed undo file should come out exactly as it does now, with the same mode and fsync, but without ever holding the whole script twice.

Today RewriteUndo builds one QByteArray. It starts with ScriptStart(kUndoComment, directory_), reserves room for all of undoText_, and then walks undoStarts_ from the last entry to the first, appending each entry's slice of undoText_. Only after that does it create the temp file with mkostemp, fchmod it to the journal's mode, WriteAll the whole buffer and fsync. That buffer is as large as undoText_ itself, and undoText_ stays alive, which is where the doubled peak comes from. I want to write the header first and then the reversed entries in bounded chunks. I'll gather entries into a reused buffer and flush it through WriteAll once it reaches 64 KiB, or at the last entry (i == 1), then clear it with resize(0) so its capacity can be reused. The alternative is one write call per entry. That is simpler, but a run with many small entries would pay a syscall for each one.

There are edge cases to handle. With no entries at all, the loop never runs and only the header is written, which still gives a script that does nothing. Any failed write has to stop the loop, which is why `ok` sits in the loop condition. fsync should only run if every write succeeded, and close must still always happen. The rename and stat logic after it stays as it is. A test should pin down that the output is byte-for-byte the same as before, for zero entries, one entry, and enough entries to cross several chunk boundaries. That includes a single entry larger than the chunk size.